The engine header keeps two alias namespaces, system_param and source_param. Every entry in them only renames a parameter id the plug-in already defines: kFluid... for the system block and kEmit... for emitters. Engine code, tests and the benchmark read and write the same parameter block under two names, so a reader has to map each alias back to the real id. Drop the alias layer so every caller uses the plug-in's own ids directly. The ids and their values must stay the same, so behaviour does not change.

The engine header defines `system_param` and `source_param` as namespaces, each holding an anonymous enum. Each entry is set equal to an id from the plug-in's parameter list, for example `kSubSample = kFluidSubSample` and `kStartFrame = kEmitStartFrame`. Nothing in these namespaces has its own value. They exist only so engine code can write short names, often after `using namespace source_param;` inside functions like `ReadFrameParams` and `ReadOverrides`.

The cost is that the same parameter block entry has two spellings in the codebase. The UI side and the param descriptors probably use `kEmit...`/`kFluid...`, while the engine, its tests and the benchmark use the aliases. The two names can also drift apart. `source_param::kDropSize` and `system_param::kDropSize` share a short name but refer to different blocks, and the short form hides that. Anyone grepping for `kEmitEmissionRate` misses half the uses.

I could keep the namespaces and make the rest of the code consistent with them. Instead I delete them outright and qualify every use with the plug-in's id. The header already includes `fluid_core/param_ids.h`, so the real ids are in scope wherever the aliases were, and every replacement is a one-to-one rename with the same integer value. Outside `param_ids.h` I keep no compatibility aliases, because then the duplication would just persist. Every reference to the two namespaces has to go: the engine solve code (`SolveFrame` reading `kFluidGravity` and `kFluidSubSample`), the emitter parameter readers, the benchmark's `BenchSourceBlock` and its local `kRate`, and this test file. Any leftover `using namespace source_param;` would fail to compile, so the compiler finds stragglers for me. I still need to search for other places that use these namespaces.

While I am tidying the header, the declarations of `FormatElapsedMs` and `CurrentSimulationStamp` come out of it. The header now includes `fluid_core/stamp_text.h` instead. I expect those helpers to be declared there, but I need to confirm that header exists and declares them with the same signatures. If it does not, callers of the elapsed-time text and the simulation stamp break.

In the tests, the renames touch these places: the pouring-source helper setting start and stop frames, the emission test setting the rate and its window cases toggling disable, start and stop, the fill test setting emission type and particles filled, the two sub-sample tests on the owner block, and the pour-into-a-box rate. The values passed stay exactly as they are (-100, 1000, 8.0f, 2, 3, 50, 4.0f), so the tests keep checking the same behaviour.

No new test is needed, since behaviour must not change. The existing suite is the check. Rate, disable and emission-window gating should still produce the same particle counts, a fill should still be emitted once, and sub-sampling should still be clamped to the 1–50 range read from `kFluidSubSample`. If any of those change, a rename hit the wrong id, most likely one of the overloaded short names like `kDropSize` or `kGravity`, which exist in both the system list and, in some form, the source list. I will check those spots by eye, because a wrong block id still compiles.